The declarations of the limited and sampled linear blocks are wrapped at a narrower width than the project's line limit. LAG_LIMITED and PI_SAMPLED in particular break lines that fit on one line. The header should match the formatter's output so that formatting checks pass and diffs stay free of whitespace churn. Behaviour must not change.

This header declares LAG_LIMITED, WASHOUT_LIMITED, LEAD_LAG_LIMITED and the sampled blocks. LAG_LIMITED breaks after Y0, even though the full parameter list through lower fits the column limit. PI_SAMPLED puts its last int32_t enable on a second line, even though the whole signature fits on one. These wraps probably come from an older, narrower width. The current formatter packs parameters up to the limit. I will rewrap these two declarations to match its output: LAG_LIMITED keeps only upper on the continuation line, and PI_SAMPLED becomes a single line. WASHOUT_LIMITED and the other declarations already match the formatter, so I leave them alone.

The same rewrap has to happen at the definitions of LAG_LIMITED and PI_SAMPLED, so the declarations and definitions read alike. The whole tree is probably being reformatted together, including the interpolating headers and the tests' include order. No parameter names, types or order change, so callers and linkage stay the same. Nothing new needs testing. The existing slot-discipline tests still cover these blocks, and a format check over the tree should come back clean.